The setup wizard and the suite-update dialog each carry their own copy of the same download machinery. That copy covers the progress group (bar, progress label, state label), the Update/Cancel button row, the cancel flag, the expected size, the verified-download object, progress callbacks, the error box and close-on-cancel. The two copies have already started to drift. The wizard's box takes no error flag, and only the update dialog sets its label formatting in a loop. I want one shared implementation behind both dialogs, so the widgets and the behaviour stay the same in each and a fix lands in both at once.

Today TfrmWizard and TfrmUpdate both derive straight from QDialog. Each declares gbProgress, pbProgress, lblProgress, lblState, btnUpdate and btnCancel. Each builds them by hand in its constructor: a group box with a text-less progress bar and two plain-text labels in a vertical layout, then a default Update button and a non-auto-default Cancel button after a stretch. Each also holds m_cancel, m_expected and a TVerifiedDownload created in the constructor. Each has IdHTTPWorkBegin/IdHTTPWork, a private Box and CloseCancelled, and CancelFlag(). Two of the real differences are the log prefix ("Updater: " vs "Suite update: ") and the message-box object name ("boxWizard" vs "boxUpdate"). The wizard's Box also always uses the Critical icon, while the update dialog's takes an error flag.

I am adding a base dialog class in belvane/ui/DownloadDialog.h. It takes the log prefix and the box object name in its constructor, and it owns those widgets, the flags, the download object and the shared handlers. MakeProgressGroup(parent) builds the group on whatever panel a form needs: pnlLoading for the wizard, the dialog itself for the update form. MakeButtons() returns the button row so each form can place it in its own layout. I prefer helper calls over having the base build the whole layout, because the two forms arrange things differently. The wizard hides lblState at once, and the update form pins a minimum height on gbProgress. Those per-form touches stay in the subclasses, after the helper has run.

Box moves to the common three-argument form with an error flag. The wizard's calls, such as the write-test failure, now pass true to keep their Critical icon. The update form keeps ExpectedSize() but now reads the base's m_expected. Both forms drop the FormatSize include, and the progress text presumably moves into the base. Any code that calls IdHTTPWork* or CancelFlag() on these forms still needs a look to confirm it resolves through the base.

Tests should check a few things in both dialogs. The named child widgets still exist with the same object names. btnUpdate is default and btnCancel is not auto-default. Progress callbacks update pbProgress and lblProgress. Cancelling closes the dialog as Rejected only while it is visible. Error boxes carry "boxWizard" or "boxUpdate" as their object names.